Unpacking blocks into a folder does not check what is already in that folder. If someone picks a drive's root or a folder of unrelated work by a slip of the mouse, hundreds of block files get scattered among their own files with no warning. Before anything is written, the program should notice when the target already holds files that are not the blocks' own, name a few of them with a count of the rest, and let the user confirm or cancel.

In the blocks handlers, UnpackNumbers calls the folder unpack in Ask mode. Today mustAsk comes back only when some block files were edited or are links, and the dialog then offers to keep them, overwrite them, or cancel. Nothing checks the folder for other files. The ops side will gain a scan that fills result.foreign with the first few stray names and result.foreignCount with how many there are, and that will set mustAsk when the count is above zero. My part is to phrase the question and handle the answer. The scan also needs a NamesInFolder helper for each platform.

Two cases remain. If mustAsk is set but edited is empty, the only reason is the stray files, so I ask a yes/no question with "Отмена" as the default and the escape answer. On cancel, the status says nothing was written. On yes, I post the unpack again with EditedFiles::Keep. That does not ask a second time, and because no files were edited, Keep writes everything. If edited files and stray files are both present, I add the stray-files text under the existing edited-files question rather than asking twice, so one answer covers both.

ForeignFilesQuestion runs the names through DisplayName, joins them with commas, and appends "и ещё N" when the count is larger than the list. The list is capped at 5 in the scan. The ops test covers the rest. A folder with notes.doc and desktop.ini must report only notes.doc, with a count of 1, and nothing must be written. A folder holding only its own block files must unpack with no question.